In stereo, the Parfelle effect runs its two channel kernels one after the other, each walking the delay sweep on its own. The two channels share everything except their lines and filter state, so this doubles the per-block work for no reason. Stereo processing should get cheaper. The output must stay bit-identical to today's per-channel results, and any buffer layout that cannot be handled exactly must still work as before.

Today each kernel's Process() cuts the block into segments that run up to a turning point. It applies the end fade and the echo filter sample by sample, once per channel. The left and right kernels always agree on the delay length, the sweep position and direction, and the block's constants. Only the line contents and filter state differ. That makes the channels natural SIMD lanes. I will add a static ProcessPair() that steps both kernels together through SSE2 lanes: left in lane 0, right in lane 1, four frames at a time in the middle of the sweep. Each lane must perform the scalar loop's operations in the same order, so the results match Process() exactly. A private publish() factors out writing display words 2 to 4 after the block. I am not vectorising across time within one channel, because the feedback recursion would change the rounding.

ProcessPair() returns false without touching anything when the kernels are out of step or a rate change is pending. The effect then falls back to the framework loop. The effect also refuses when buffers partly overlap. Run one after the other, the right channel could read the left channel's finished output, while side by side it reads each input first. Tests should compare ProcessPair() against two Process() calls bit for bit, across turning points, the faded ends, short blocks and in-place buffers. They should also cover the refusal cases.